The end-to-end converter test source no longer matches the project's formatting rules. Several lines run past the configured column limit: the `Describe` helper, `WorkPath`, the repeated `Run({...})` calls, a couple of `EXPECT_TRUE` messages and the file-list concatenation. One D-Bus `connect` call is split across more lines than it needs. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change to what any test does or asserts.

The test code works, but its layout is out of step with the formatter. `TRun::Describe` builds its message and calls `toStdString()` in one long expression on a single line. `WorkPath` is a one-line body that sits past the limit, while `LogText` just below it stays on one line. The `const TRun run = Run({...})` statements in the conversion, extraction, existing-output, file-list and unknown-action tests each put the whole argument list on the declaration line. The batch test's argument list and the file-list `WriteFile` concatenation break at points that leave lines too wide. The session-bus test does the opposite: its `connect` call puts the `SLOT(...)` on its own line even though it fits after `&listener`.

This probably happened because these lines were edited or written by hand without running the formatter, so the file drifted from the style configuration. Nothing is functionally wrong. The cost is noise: every later formatter run rewraps these lines and mixes that into whatever real change someone is making. Other files in the same area have the same kind of drift. The `MakeRunInput` declaration and definition run long, the trailing comments on `TProbeResult`'s fields are misaligned, and the run-media test has over-long `EXPECT_EQ` and `std::find` lines. So this is best handled as one formatting pass across them.

I'll get the new layout by running the formatter with the existing configuration rather than rewrapping by hand. That guarantees the result is what the tool produces, so the next run is a no-op. I won't touch the configuration to make the current lines legal. The rest of the code already follows it, and loosening the limit would just move the inconsistency elsewhere. For this file the result is mostly mechanical: `Run(...)` moves to a continuation line after `const TRun run =`, and `.toStdString()` moves onto its own line. `WorkPath` gets a braced multi-line body, and the streamed failure message moves onto a `<<` continuation. The `connect` call collapses back to fewer lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The file-list concatenation is the sensitive case. Its pieces get regrouped, with `WorkPath(QStringLiteral("gone.avi"))` moving to the next line alongside the `"\r\ntwo.avi\r\n"` literal. The operands and their order must stay the same, so the CRLF list written to `list.fls` is byte-for-byte unchanged. The same goes for the argument lists passed to `Run`. The batch test still passes good1, empty, text, truncated and good2 followed by `"x"`, only wrapped differently. String literals must not be split or merged, since the assertions compare against exact text such as `"Usage: converter -v|-a"`.

Beyond this file, the formatter pass covers the header and source for `MakeRunInput`, the probe result struct and the run-media test. Those changes are also whitespace-only, except that the run-media test also drops its `<QDateTime>` include and its opening comment now lists the declined overwrite and the Stop case. The engine options test gains a new `-debug_ts` case with its extra includes in the same batch, but that is separate work and needs its own review, not a formatting check.

For verification there is no behaviour to pin down with a new test. The existing suite must build and pass as before, since only layout moved. Running the formatter in check mode over these files should report nothing. Running it a second time should leave them untouched, which confirms the output is stable. A review of the diff ignoring whitespace should come up empty for this file.